For large integration parameters the layered foundation solution returns zero where it should give a finite value. Once the parameter goes above about 745, the bottom-layer constants in SOL scale to nothing, and COEF then reports zero coefficients. Deep or stiff layer systems therefore lose part of their integrand without warning. The top-layer constants should come out finite and correct for any parameter value.

At present SOL scales the bottom-layer constants V[2] and V[4] by W = exp(-m). COEF then builds the top-layer constants VV from CA and V and divides each sum by X = exp(-Tm). If X is zero it returns 0 instead. As the comment I am adding says, the factor cancels in the top-layer constants, so it brings nothing. It does do harm: when m is above about 745, exp(-m) underflows in double, W and X both become 0, and COEF zeroes VV. Just below that point W is subnormal. V[2] and V[4] then lose precision before the division restores their scale. I could guard the exponent or rescale, but the simplest correct option is to drop the factor in both places. SOL then stores the single-rounded quotients directly, and COEF returns Checked(s) with no division.

COEF's float parameter no longer has a use. I leave it unnamed so the signature and its callers stay the same. Removing it would mean touching every call site, which still needs a look. A test should check two things. For a moderate parameter, VV should match the old results up to rounding. For a parameter well past 745, VV should be nonzero and finite where it used to be zero. The singular-surface domain_error and the single-precision rounding of V[2] and V[4] stay in place.